Drawing for viewing and image export goes through one shared global surface, and the output mode is a global too. A caller has to set the mode, prepare the surface, draw, read its pixels and then free it. Forgetting a step or a reset leaves stale state behind, and the viewer has to force the mode back to Screen afterwards. Each drawing should instead produce its own self-contained page for the wanted device, with the embosser sheet passed in explicitly. Nothing global should be left to clean up or restore.

Today drawOnSurface sets the global outputMode, calls prepareSurface, and runs either drawProjectOrTestDrawing or runScript with the quiet ScriptReports. It returns only a bool. The caller then reads surfacePixels or saves the surface image, and must call freeSurface. In viewDrawing, drawPage draws for the embosser and viewDrawing then resets outputMode to Screen, because the two runs share the same globals. The cause is hidden global state. The mode, the surface and the drawing state all live outside the call, so the order of calls matters and cleanup is easy to miss.

I will have drawOnPage take a PageSpec and return an std::optional<Page>. It builds the page with preparePage and passes that page to drawProjectOrTestDrawing and runScript. drawOnScreenPage uses screenPageSpec. An empty optional keeps the meaning that was "false, no surface", so kNoSurfaceReason still applies. Returning the page by value means nothing needs freeing, so drawPicture no longer calls freeSurface. I prefer this to a scoped guard around the old globals because the guard would still leave the globals shared. Callers have to change as well: the viewer's drawPage gets the sheet from configuredEmbosserSheet, and checkPage takes it too. The header's comments need updating. Tests should check that each device gets its own canvas size and char height from a spec, and that an embosser sheet such as 20 by 10 text gives a 40 by 30 page carrying that sheet.